The fake collector used in tests always sends its whole reply at once and then closes the connection. That means no test can show how the client or the provider copes with a collector that stalls mid-reply or drips bytes slowly. I want the test collector to be able to hold a connection open after replying, or to send its reply slowly. Then tests can check that such peers end at the time-out.

Right now FakeCollector::Serve records each request, copies reply_ under the lock, sends it in one call, and then shuts down and closes the client socket. The test has no other choice. A header or body that never finishes, or a peer that sends a byte every so often, can't be produced. Those are exactly the cases where a per-read wait can be fooled into waiting far longer than the overall time-out. So I'm adding a mode alongside the reply, set through a new SetMode that takes a per-byte pause. The modes are: answer and close, which stays the default so existing tests behave as before; send and hold open; and trickle one byte at a time, then hold.

Serve reads the mode and pause under lock_, together with the reply, so a single request sees consistent settings. Held sockets go into a vector that only the serving thread touches while it runs. The destructor closes them after the join, which keeps them from leaking. The trickle loop checks stop_ and gives up when Send fails, so the destructor never waits through a long reply. The test should check that both a held-open reply and a trickled header or body finish within about the time-out, and that a partial body is still reported.